The migration sheet, which shows the prompt to migrate older virtual machines or the report of those migrated, always opens at one of two fixed heights. This happens however many results it lists. A short list leaves empty space under the last card. A long list can run taller than the screen, so the window no longer fits.

The sheet should be as tall as its content. A prompt or a short report should show everything with no scrolling and no blank space below. A list longer than the screen allows should make the sheet stop inside the screen, and the list should scroll within it.

Right now the sheet's size comes out of the test data as exact pairs. The prompt and the report with a banner are 480 by 460. The plain report and the empty report are 480 by 400. The test checks `sheet.size()` against those pairs, so the height depends only on whether the authorization banner is present. The number of result cards plays no part. That fixed height causes both faults. With two cards, 400 pixels leaves a gap below them. With dozens of cards, the sheet either cuts them off or needs more room than a small screen has.

I want the width to stay at 480. The height should follow the content up to a ceiling, which is the screen's available height minus a margin. Below the ceiling, the sheet should be as tall as the results list's size hint, so the list has nothing to scroll. At the ceiling, the list should scroll inside its own area. Picking a larger fixed number would not work: any constant is too big for two cards or too small for forty. Computing the height from the content and clamping it to the screen is the only rule that fits every row. The other screen-fit work going on, with helpers run on each screen for the editor sheet and the detail view, points the same way. Windows should be sized to their content and to the screen they open on.

For this to be testable, the results list has to sit in a `QScrollArea` that can be found by an object name, `resultsScroll`. Its content widget has to report a truthful size hint. The sheet sizes itself before or while it is shown, so the test waits for the window to be exposed before measuring. That way the screen geometry and the layout are settled. The test reads the room available as `sheet.screen()->availableGeometry().height() - 40`. The sheet's own clamp probably needs to use the same 40-pixel margin, and I'll check that the two agree.

The edge cases need care. The empty report has no cards and no banner. In that case the list falls back to the scroll area's own minimum height, so the "no empty space" check cannot apply, and the test only checks the width and the screen bound. The prompt with no results but with a banner still has content, so it must fit exactly. For the long list, I'll add a row of 40 results. That is enough to pass the ceiling on any realistic screen, so the test expects the sheet's height to equal the room exactly and the vertical scrollbar's maximum to be above zero.

The test should pin down four things. The width is 480 and the height never exceeds the room. For lists of up to 20 results, or a banner alone, the scrollbar maximum is 0 and the content widget is no taller than its size hint plus one pixel of rounding. The long list fills the room and scrolls. The height column goes away because the height is no longer a fixed fact of each mode.